Filling a frame from a picture whose shape is very different from the frame is wasteful today. A thin strip a few pixels high gets enlarged whole before it is cropped, which can take gigabytes. Only the part the frame actually shows should be enlarged. This must also hold for pictures stored turned via EXIF orientation, and the result must still cover the frame exactly around the centre.

When a fill is requested, decode currently sends everything through shrink, which calls VImage::thumbnail_buffer with the target options. To cover the frame, the whole picture gets scaled up until its shorter side fills the frame, and only then is it cropped. For a 9000×2 strip going into 1920×1080, the scale is 540, so the intermediate image is enormous. Raising the pixel limits would not help here, because the source itself is tiny. The fix I want is to crop the centre region the frame will show in source pixels first, then enlarge only that region. I only take this path when the full cover image would be more than four times the frame area. Ordinary pictures keep the shrink-on-load path.

Orientation matters in two places. The waste check has to swap width and height when vips_image_get_orientation_swap says to. The crop has to happen after autorot, so that "centre" means the upright centre. I clamp the crop size to between 1 and the image dimensions, and I use ceil so rounding never leaves the frame short. The test should use a red|green|blue strip, both as a plain PNG and as a rotated JPEG with orientation 6. It should check that the output is exactly 1920×1080 and that the centre pixel is green.